The play list can only be added to and cleared. Users cannot delete some rows, reorder rows, save the list to a file, or open a saved list. Opening a `.m3u` or `.m3u8` file should add the media it names, with entries relative to the list file. Entries that are missing, and lists that cannot be read, should be reported together in one message. Saving must never write over an existing file. Removing the row of what is playing must not stop playback, and Previous and Next should then step from the place that row had.

Today `OpenFiles` turns every path into a file entry, adds the new ones and plays the first path once it has been measured. A `.m3u` would be treated as a media file. There is nothing for removing or moving rows. `ClearPlayList` empties `m_playList` and the side tables, and it clears `m_playListRows` directly. `Neighbour` asks `PlayListModel::Neighbour` for the row next to `m_source.path`. So once the playing path is no longer listed, Previous and Next would have nowhere to start from.

To open lists, I expand each list file into the entries of it that exist, in a helper that `OpenFiles` calls first. Missing entries and unreadable lists are gathered into a single `NotFound` signal. A list may begin with a disc folder. In that case the file entries are measured ahead and `OpenDisc` takes the first one, instead of `Choose` and `PlayOnceMeasured`. Only file entries go to measuring. `SavePlayList` returns the list writer's `M3uList::Saving` result, so the window can report a refusal to overwrite.

For editing, I considered stopping playback when the playing row goes, and I considered keeping a hidden row for it. I reject both. Instead I remember in `m_removedPlayingRow` where that row stood, meaning the rows from there on came after it. `RemoveRows` lowers that place as rows above it go, and `MoveRow` shifts it with the rows. `Choose` resets it when a different path starts. `Neighbour` uses it only while the playing path is absent from `m_playListRows`. Next takes that row and Previous the one before, each checked against the list bounds. Rows out of range are ignored. Every edit, clearing included, goes through one `RowsEdited` that rebuilds the row index and emits `RowsChanged`. The table then redraws completely, which is simpler than tracking each edit in the view. The window needs to connect the table's delete, clear, save and move requests, and to show the not-found names.

The tests should cover:
- Deleting several rows, including the playing row and its neighbours.
- The remembered place surviving later removals above it and moves.
- Clearing, which leaves no neighbours.
- Reordering.
- Saving then reloading, with a second save to the same file refused.
- Relative entries, with the missing ones reported once.
- Loading a list behind rows that are already there.
- A list starting with a DVD folder.
- An unreadable list being reported.